When a simulation run fails, for example because a unit plug-in cannot be loaded, a plug-in throws, or the session cannot be built, the reason goes only into the log. The run's owner can tell that the run failed, but not why. An owner that shows no log, such as the command-line interpreter with logging off, cannot report anything useful. The run should keep the reason for its failure so its owner can read it after the run ends, and the run tests should check that reason, not only the logged lines.

Today a run only records that it failed. The code that builds the session and the code that announces it write their errors straight into the log and then set `failed_`. An owner that wants the reason has to scrape the log, and the run tests do exactly that through `linesAt(log, Log::Error)`. The engine side is being changed so the run keeps its first failure reason and exposes it through `failure()`, with the logging moved inside a single `fail` path. The test fixture should use this new accessor, so the tests pin the kept reason as well as the log.

In the fixture, `runProgram` and `runToItsOwnEnd` are the helpers every run test goes through, and both return nothing. I don't want each test to reach into the simulation, which belongs to a `SimulationThread` local to the helper. So I'll have both helpers return `sim.failure()` after their final `sync()`, with an empty string meaning the run did not fail. Reading it after the last sync means the run's thread has finished writing. The accessor is guarded by a mutex anyway, but the ordering keeps the value final.

Another option would be to return a bool plus the reason, or to keep the thread alive and expose it from the fixture. A string is enough, because the engine already treats an empty failure as "no failure". Exposing the thread would also break the helpers' simple ownership and their Watchdog scope. Because `runProgram` is a template, its return type changes in the fixture class body itself. Callers that ignore the value keep compiling, so tests that don't care about the reason need no change.

Next are the tests that assert on reasons. The unit-plugin-cannot-be-loaded case, the plugin-failure-ends-the-run case, and the device-plugin-failure case (both the ends-by-itself and the running variants) each have an expected `c.error`. They should check that the returned reason equals it, alongside the existing checks on the logged error lines. I'll keep the log checks, since the engine still logs through `fail`. In the device case the returned string goes into a local first, because the lambda argument makes an inline `EXPECT_EQ` hard to read. A short comment in the first test says why this matters: the owner may show no log.

There are edge cases. With several failures, the engine keeps only the first reason, while later ones are still logged. Where a test expects exactly one error line, the kept reason and that line should match. The run without a main program must not fail, so it should return the empty string. That pins the "empty when it did not fail" contract from the helpers' comments. The observer-fails-at-announcement test could get the same check too, but I'll leave it as it is for now. It probably needs a look at how it drives the run first.

Other code depends on the same accessor. The interpreter now prints "Error: " followed by the failure after terminating the program. It reads the failure from the execution object it keeps past the thread's reset. These tests don't cover that path, so it still needs its own check that the reason survives `executionThread_.reset()`.